The letter keys A, M, R, S and T are bound to parameter dialogs, but pressing them opens nothing, because nothing real is ever attached to the window's dialog hook. The actual parameter-editing dialogs should run when those keys are pressed, with the simulation paused. Key handling and the dialog code should share one notion of which dialog is meant, so the keys and the dialogs cannot drift apart.

Right now the key command header declares its own enum, ParameterDialog, whose values are the dialog resource numbers 120, 121, 122, 123 and 126. The key table in this file builds entries for A, M, R, S and T through the dialog() helper. WorldWindow's parameterDialogHook and openParameterDialog take that enum, and main leaves the hook empty, so those keys do nothing. The dialogs themselves are to live under dialogs/, and the parameter table there has to name the same five dialogs. A second enum with the same meaning would need mapping code and could drift, so I move the enumeration into the parameter table as ParameterDialogKind. The key command header then includes that header and drops its own copy. Here the work is only renaming: the helper's parameter type and the five table entries. The bindings stay as they are, and metabolic stays the default member of KeyCommand.

Beyond this file, WorldWindow's hook signature, openParameterDialog and the existing test need the new type name. Main then sets the hook to call runParameterDialog with the window as parent. The test should keep pinning down that a, m, M, r, s and t open maturity, metabolic, metabolic, reproduction, senescence and satiety, that all six run with pause set, and that pause is cleared afterwards.